Each kernel family (the raw row kernels and the drawing kernels) makes its own choice of instruction set, in its own reference file, through a generic `HostKernels()` over a generic `Kernels` struct. Choosing the kernels should happen in one place. Each table should carry a readable name so test failures say which set broke. Tests on machines without AVX2 should report the skipped check rather than pass quietly.

Right now `row_kernels.h` defines `Kernels` with two function pointers and three `inline constexpr` tables. The chooser `HostKernels()` lives in the scalar reference file and reads `HostIsa()`. The draw kernels repeat the same pattern under the same names, so both reference files include `cpu.h` only to choose. I want one chooser, probably in kernels.cpp as the new header comment says, behind `ActiveRowKernels()` and `ActiveDrawKernels()`, which tests and callers such as `Tr8888::Rows` call. I'll rename the structs to `RowKernels` and `DrawKernels` and give each a `name` string. Each table becomes an `extern const`, defined next to its kernels in the ref, SSE2 and AVX2 files, instead of living in the header.

I'll also put the header helpers `PartlyOverlap` and `Masked` in an anonymous namespace. These headers are probably compiled into translation units with different target flags. A shared inline definition could then be merged into one copy built for the wider ISA. I still need to write the chooser file and update every caller of the old names.

The tests should pin down these behaviours. With `BLIVO_DISABLE` set to "avx2,sse2", the active tables give the `_Ref` functions, and with "avx2" they give `Combine_Sse2`. Failure messages should print `set->name`. On a machine without AVX2, the tests should call `GTEST_SKIP` instead of silently passing.